The percentage comparison window cannot be used from the keyboard alone. A pupil who can't use a mouse has no way to pick up a percentage card and lay it over a card of the other number. A screen reader has nothing useful to say about the cards or the number boxes. Clicking an option box also takes the focus away from where the pupil was working.

The window should work fully from the keyboard:
- Tab reaches the cards, after the boxes.
- A key picks a card up.
- Tab or the arrow keys move it.
- Enter drops it, and Escape puts it back.

Every card and box should carry a spoken name that tracks its fill.

The tests for this form cover typing into the boxes and moving cards with the mouse, through MasaDragDrop. Nothing checks that the same actions can be done by keys, that focus moves in a sensible order, or what an assistive tool reads out. The keyboard carrying and the accessible names are being built, probably with the carrying logic shared through surukle.h. This file needs tests that hold that behaviour in place from a pupil's point of view.

I want the tests to press keys on whatever widget really has the focus, not call form methods directly. Otherwise a broken Tab order or a card that refuses focus would go unnoticed. For that I'll write a small Klavye helper that sends each key to QApplication::focusWidget() and counts the presses. The count is printed with qInfo, so the effort a keyboard user faces is visible. Two of the other test files for sibling forms get the same helpers. I'll keep a local copy here rather than invent a shared test header now, because each file already keeps its helpers in its own namespace.

To see where a carried card is, I'll read the picture that follows the keys. It is a child named TasinanResim. Pictures from earlier carries stay hidden until deleted, so only a visible one counts. TasinanKose maps that picture's top-left corner into the table's coordinates. I can then compare it with a target card's pos() and not rely on any internal state.

The main test types 0,45 into the first number, starting from Edit3, which should hold the focus when the window opens. It presses Return and checks a single yellow card. It then tabs three times and expects to land on that card, which fixes that the cards follow the boxes in Tab order. Space starts the carry. Tab is pressed, at most 10 times, until the picture's corner sits on the second number's third card, and Return drops it there. After that nothing is carried, the two positions are equal, and cell 44 of the grab is yellow, so the dropped card lies on top. ortam.Kayit must stay empty.

A data-driven test covers the key edge cases:
- Right then Escape returns the card to where it was.
- Right, Down, Enter moves it by one in each direction.
- Enter straight after Space leaves it in place.

In every case the carry must be over afterwards.

For names, a small Ad helper reads QAccessible::Name. I'll pin the exact Turkish strings for three cards and the four boxes. After new numbers and IlkSayiAction, the second card's fill must read 50, which checks that the name follows the fill. Last, YatayCheckBox, CheckBox2 and CheckBox1 must have Qt::TabFocus. They stay in the Tab order but a click does not steal focus.